When the evaluator resumes a shape's row search from the cell where it last found an exact fit, it runs the full exact fit test on that cell again, even if nothing near it has changed. Between evaluations parts are only ever added, never moved, so a cell that fitted before usually still fits. Repeating the costly exact test each time is wasted work on a hot path. The resumed search should skip that repeat when it is provably redundant, while giving exactly the same placements as before.

Right now searchRows keeps a resume point in FittedShape (resumeStamp, resumeZ, resumeX, resumeY). When the stamp matches, it restarts from that layer, row and cell. Inside forEachFree it calls exactFitAt on every free cell, and that includes the resume cell, which passed exactFitAt the last time round. The bitmap check has already been redone by the scan, since forEachFree only yields free cells. So the only thing that can have changed is a collision with a part that came into reach after the earlier confirmation. The parts already checked are unchanged, because parts are only appended to inReach and none move.

My plan is to store, together with the resume point, how many parts were in inReach when the resume cell passed (confirmedReach, with -1 meaning it was not confirmed). On resume, if the cell being visited is the exact resume cell (resumeRow, x == firstX, y == firstY), I only look at the parts from confirmedReach up to the end of inReach. If none of their bounding boxes overlaps the candidate's box, which is the shape's solid box moved by corner minus anchorPoint, the fit still holds and I skip exactFitAt. If any box does overlap, I fall back to the full exactFitAt and do not try a finer test. That keeps the check cheap and conservative. I considered re-testing only the new parts against the solid exactly, but that would copy exactFitAt's internals, and a box test already handles the common case where nothing nearby was added.

Edge cases. Every stopAt that does not end on a confirmed fit (the beatable cutoff and running off zHi) has to write -1, so that a later resume never trusts a count it should not. When a cell does pass, whether confirmed or by the full test, I record the current inReach.size(). This assumes inReach only grows between evaluations with the same stamp and is never reordered or shrunk. That should be checked where inReach is managed. If it can shrink, confirmedReach could be larger than size and the loop would simply not run, which would be wrong. I also need boxesOverlap to count touching boxes the same way exactFitAt treats contact, or at least to be no looser than it.

Tests should check that resumed searches give the same best placement as searches run from scratch across a series of part additions. That includes one case where a newly added part's box overlaps the resume cell's box but the solids do not collide, and one where they really do collide, so the fallback has to reject the cell and the scan moves on.